The test doubles are scattered across separate headers, and tests spell out every field of `util::System` by position. I want one shared place for test fakes so each test states only the seams it cares about, and adding a System member stops breaking every test.

This test file, for the cert download and extraction in the provider client, pulls `RecordingHttp` from its own header under the `testing_http` namespace. Other test files construct `util::System` positionally with a long run of empty braces around the one or two seams they care about. That is fragile, since every new member shifts the positions. I am gathering the fakes into one header, `fakes.hpp`, with namespace `fakes`. It holds `RecordingHttp`, a console fake, and a `makeSystem` helper that takes designated initialisers. So here the include and the using-declaration move to `fakes::RecordingHttp`. The test bodies should not need to change as long as the class keeps its interface. I am not forwarding through the old header, so that there is one source of truth.

Every other file that includes `recording_http.hpp` has to move too, and the old header probably gets deleted. I still need to check that nothing else references `testing_http`. The `fs_fixture` and `testing_zip` helpers stay where they are.

There is no behaviour change in this file. The existing extraction and download tests pin down that the move is faithful.